When one VOB part of a title set is damaged and its size is not a whole number of 2048-byte sectors, every part after it shifts. Cells in those later parts are then read from the wrong place. Each part should keep its proper sector position regardless. The user should also get a warning that names the odd-sized part and says what was done with its extra or missing bytes.

Today the VobSet constructor takes each part's real byte size from file->Size() and adds it to m_total. A part with a few stray bytes, or one cut short, therefore moves the begin of every later part off the sector grid. I plan to count each part as its size rounded to the nearest whole sector. Rounding to the nearest, rather than always down or always up, matches the two ways a part goes wrong: extra trailing bytes get ignored, and a small shortfall gets read as zeros. I still need to check that the read path really zero-fills past a file's real end and does not throw there. A part that is exactly a whole number of sectors stays unchanged.

For each odd part I record a warning line with the path and the byte count, worded for the "past" case or the "short" case. VobSet exposes these through Warnings(). Ripper::Source copies them into the job, StartRip clears them, and RunRip prints them. Tests should pin down that a part just over a boundary and one just under both keep the next part's offset, and should check the wording of each warning.